The load benchmarks build their starting window, a MainComponent with audio shut down and sized 1600 by 1000, in two separate places by copying the same three lines. If one copy drifts, the two benchmarks stop measuring from the same first-choice state. There should be one shared definition of that empty window.

In runLoad, and again in the second benchmark loop further down, each iteration pauses timing, makes a fresh MainComponent, calls shutdownAudio and sets the size to 1600 by 1000. Then it wraps the component in MainComponentRoadAccess to get the waveform views. These two setups are meant to be the same window, the one a user's first choice finds, with no file and no device. Today nothing ties them together, so a later change to the size or the audio handling could land in one place and not the other. I'll add a small helper in the anonymous namespace that returns the std::unique_ptr<MainComponent>, and call it from both loops. Ownership and lifetime stay as they are, because the caller still holds the unique_ptr for the whole iteration.

A fixture class would also work, but the benchmarks are free functions, and a function in the same namespace fits better. This follows the same move as the shared zip helper for the document tests. The setup still runs inside PauseTiming, so the measurements should not change. It is worth checking that both benchmarks report similar numbers before and after.